The test simulator can misbehave in several ways today: it can delay an answer, return HTTP errors or HTML pages, or send malformed content. It has no way to mimic a server that sends a huge body slowly or a body that is far too large. We need both faults so tests can check that downloads are abandoned or refused rather than waited on or kept. They also need to end cleanly when the simulator shuts down.

Right now, `ApplyFault` sets a status and a complete body for its error-style faults. `Delay` and `Malformed` fall through to the place where the answer is built. Every response is finished in one go. So nothing can hold a client on a connection that never ends, and nothing can send a body of a chosen large size. The download abandonment tests, such as destroying the component mid-download or cancelling a transform, need a server that keeps a transfer open for a long time.

I'll add two fault kinds and give them names in `FaultName`. For a trickle, I'll announce a large length, `kTrickleAnnouncedBytes`. Then I'll use a content provider that waits `fault.delay_ms` through `WaitOrStop` and writes one byte, returning false once the simulator stops, the sink is no longer writable, or the write fails. For oversize, I'll announce `fault.bytes` and write 64 KiB chunks from a static buffer, clamped to the requested length. That way the body is never built in memory. A content provider is the natural route here; a giant `set_content` string would defeat the point.

Shutdown is the important edge case. A provider that ignores stopping would hold the server's worker thread. So I'll add `Stopping()`, which reads `stopping` under `stop_mutex`, the same lock `WaitOrStop` probably uses, and check it before every write. The `FaultKind` enum and the rule parsing, including `bytes` and `delay_ms`, need the new kinds elsewhere. Tests should show a client giving up quickly, with no cache file left behind, and the simulator stopping promptly while a trickle is still going.